The doc comment on GoToCoordinates packs the return-value explanation and the start of the `decSouth` note onto one overlong line. That makes the header awkward to read and inconsistent with the wrapping of the surrounding comments. The wanted outcome is the same comment text, wrapped cleanly, with no change in behaviour.

The comment above GoToCoordinates says three things. It returns false, sending nothing, when a field is out of range. It returns false when a command or reply does not get through. And `decSouth` marks a southern Dec whose degrees are 0, because an int cannot carry the sign of 0. The trouble is that the second false case and the start of the `decSouth` sentence share one long line, which is far wider than the neighbouring comment lines around GoToCatalogueObject. I will break that line so the `decSouth` note starts on a line of its own and flows into the existing parenthetical about -0 30'.

Rewording or moving the note to sit beside the parameter would also work, but the wording is already accurate, and keeping it limits this to a whitespace fix. Only the comment changes. The signature and the `decSouth = false` default stay as they are, so no callers need updating and there is no behaviour for a test to pin down.